The simulator's web route sources do not follow the project's current formatting style. Brace initializers are packed several to a line. Wrapped call arguments are aligned under the opening parenthesis. The Echo route and the shque page route need reformatting to match the rest of the simulator, with no change in behaviour.

Echo builds an ordered_json object with method, path, target, headers and body. It then sets it as the response content, dumped with error_handler_t::replace, under the type application/json;charset=UTF-8. The route for /shque/shque\.html returns a minimal HTML page. The code behaves correctly. The problem is layout only. The object literal packs two or three pairs per line in aligned columns, uses braces without inner spaces, and continuation arguments hang under the opening parenthesis. The sibling simulator sources (PlatformSim, the fault enum) are being brought to the same style in the same pass. That style puts spaces inside braces, breaks after the opening parenthesis with a single indent, and drops comment column alignment.

I am rewriting the layout only. I keep the key order in the ordered_json literal, since clients may read the echoed JSON in order. The dump arguments, content types and HTML string stay exactly the same. No test should change. Existing echo and page route tests should pass unchanged, and a formatter check ought to report this file as clean.